When the calendar dialog opens, it asks the window manager to show the desktop so the user sees the calendar on a clear desktop. Right now the show-desktop request hides every ordinary window, and the calendar's own window goes with them, so the user ends up looking at an empty desktop. Opening the calendar should clear the other windows away and leave the calendar window visible on the desktop. This should happen only as part of opening the dialog. A later show-desktop the user triggers should behave normally.

In InitDialog the dialog records its placement, sets m_dispatch.m_strSelDate to "0", and then calls CWindowPlacement::RequestShowDesktop on the window's display. The window manager handles this like any show-desktop command and minimizes or hides all normal windows, ours included. Nothing brings our window back afterwards. I don't want to change the window's type or hints to exempt it, because that would change how it behaves in general. I'd rather react to the window manager itself: once it reports the desktop as showing, I present our window again. Activating a window while the desktop is showing normally leaves that window alone on the desktop.

The window manager publishes that state in the _NET_SHOWING_DESKTOP property on the root window. So before sending the request, I add GDK_PROPERTY_CHANGE_MASK to the root window's event mask, keeping the mask bits already set, and install a GDK filter, OnRootEvent. The filter skips everything except a PropertyNotify for that atom. On the first match it removes itself, so it acts once per opening. It then calls gtk_window_present_with_time using the event's X timestamp, which helps focus-stealing prevention accept the activation. It always returns GDK_FILTER_CONTINUE so other handlers still see the event.

There are edge cases. The window manager might never change the property, or might change it much later, and I don't want a late notification to pull the window up unexpectedly. So I keep a deadline, m_keepShownUntil, set to now plus 3 seconds on the monotonic clock, and present only before it passes. Even after the deadline the filter still removes itself on the first matching event. If no such event ever comes, it stays installed until the destructor. The destructor must remove the filter before destroying m_window, and the m_watchingRoot flag guards against removing it twice. The header needs the two new members and declarations. A test should check that the window is visible after opening, that a later show-desktop hides it, and that destroying the dialog before any notification arrives leaves no dangling filter.